Three-dimensional sprites do not land where a level puts them once the level's graphics state stack carries a transform. A level pushes a translate and scale for its world, then draws sprites whose own transforms place them inside that world. Each sprite's own transform should be applied first and the stack's transform after it, as happens for everything else drawn in the world. With the order reversed, the sprite's scale also scales the stack's offset and throws the sprite far off screen. The existing test covers a sprite's own transform only, with nothing on the stack.

The current test draws one `Sprite3DInstanceData` whose `myTransform` is a scale of 30 followed by a translation to (300, 100). Nothing is pushed on the stack. It checks that the quad hangs down from its origin. That shows the sprite's own matrix is honoured, but nothing tests how it combines with the `GraphicsStateStack`. Because of that gap the sprite drawer probably composes the two in the wrong order, or does not apply the stack at all. In this code a matrix written as scale times translation means scale first, then translate. So the sprite's transform has to sit on the left of the stack's, and the stack's must not come first. Another option is to make callers bake the stack into `myTransform` themselves. I prefer not to, because levels place sprites through the stack the same way they place other drawables. Any caller that already compensates for the wrong order needs a look once the order is fixed.

To pin this down, I extend the test and rename it to say the sprite's transform is taken first, then the stack's. After the existing check, I clear to black and push the stack. I translate by (50, 200) and scale by 2, then draw the sprite with scale 30 and a translation of (20, 40). I close the batch scope before `Pop`, because the stack is probably read when the batch draws.

Scaling by 30 gives the quad (0..30, -30..0). The translation moves it to (20..50, 10..40), and the stack maps that to (90..150, 220..280). The test expects pixels just inside two opposite corners, (93, 223) and (147, 277), to be lit. It expects points just outside each edge to stay dark: (87, 250), (153, 250), (120, 217) and (120, 283). With the reversed order, the stack's offset would also be scaled by 30 and the quad would leave the screen, so those lit checks fail. The original unstacked assertions stay as they are.